When a batch run hits something it can work around, such as a name the file system refuses or a missing element picture, the engine's report is printed as an error. The run actually carries on, so calling it an error misleads users and scripts. These reports should appear as warnings, still shown with --quiet.

Today the engine's error sink in RunBatch is TReportedErrors. It forwards each message to TBatchReport::Error, which prints it with the "tessella-cli batch:" prefix. It also keeps its own mutex and a QSet so each text is reported only once. The engine goes on after these reports, though, so they are warnings in every sense that matters. I am adding TBatchReport::Warning, which takes the report's lock, clears the progress line and prints "warning: " plus the text to stderr. It is not gated on quiet or json the way Notice is. The sink becomes TReportedWarnings and calls Warning. The local variable in RunBatch can keep its name.

I am dropping the per-sink mutex, because Warning already serializes output under FMutex. The sink's own QSet dedup goes too. The new class comment still promises each text once per run, so I have to check that the once-per-text behaviour really holds somewhere else. If it doesn't, repeated texts would print every time, and I would have to keep the dedup. Whether Error does anything beyond printing, such as counting toward the exit status, needs a look too. A test should pin down three things: an engine report prints with the "warning:" prefix, it still appears under --quiet, and a repeated message is printed only once.